Formatting is inconsistent across the package-signature and assessment sources. Switch case labels are indented differently from file to file, short cases are sometimes split over several lines, and include order is uneven. I want one uniform style so that reviews of later real changes aren't cluttered by whitespace noise.

In the assessment code, the AppleDistribution case in assessPackage spans three lines for a single call to acceptDeveloperId followed by break. The default case in assessSlice splits a bare break onto its own line. Elsewhere, case labels are already aligned with their switch and one-statement cases sit on one line. Sibling files have the same drift: case labels indented one level deeper, nested ternaries packed onto one line, and includes out of alphabetical order. This looks like what a formatter configured for short case labels on a single line and unindented case labels would produce, so I'll apply that style consistently rather than hand-tuning each spot.

This is whitespace only. Every case keeps its statements and the same fall-through behaviour, so accept and reject outcomes must not change. The longer cases, such as the Trusted branch with its MacAppStoreInstaller check, stay multi-line. Include reordering in the other files should probably get a quick build check to confirm no header depends on order. Existing assessment and report tests are enough. Their output text, such as the statusText strings, must stay byte-identical.